The help-page tests have grown past what they are for. A fixture with its own setup and teardown, an anonymous namespace and two long tests now also check how the XDG variables are parsed and how the program folder resolves for an unprivileged user. That pulls extra test helpers into a file meant to be about the guide. I want one short, self-contained test that still proves three things. The guide is found for a portable copy, for an installed copy and through an XDG data folder. It is never taken from the current folder. When no guide exists, the user gets an error box and nothing is opened.

Today the file builds a fixture, HelpPageLayouts, that lays out several folders under a temporary root. Each is a kind of copy: portable, usr/bin with usr/share/vantoro, opt/vantoro/bin with an XDG folder, and a cwd that holds a decoy guide. It makes usr/bin read-only, switches the current folder, and undoes both in TearDown. Two tests use the fixture. The first runs a table of cases through locateHelpPage and then calls resolveProgramFolder through test::runUnprivileged. The second checks how xdgDataFolders treats relative and empty entries and the XDG_DATA_HOME fallback. After that it drives openHelpPage once where the guide is found and once where it is not, saving and restoring both XDG variables by hand.

The problem is scope, not a bug. The program-folder check and the XDG parsing are not about the help page, and they bring in Unprivileged.h and ProgramFolder.h. Whether those behaviours are tested elsewhere still needs a look before I drop them here. I am making the same kind of cut in the command-line tests, where a fixture is also folding into one test. I would rather keep each file to its subject than keep a fixture that two tests share.

My plan is a single test, FoundInEachLayoutAndABoxWhenMissing. It holds a local QTemporaryDir and a small lambda that maps relative names into it. It writes the four guides and creates usr/bin and a shorter opt/bin. It makes usr/bin owner-read and execute only, plus execute for others, and moves into cwd. The case table keeps portable, usr/bin with and without a trailing slash, opt/bin found through xdg, and opt/bin with only an empty data folder. I drop the case with an empty executable folder. A test that must not find the decoy in cwd is still pinned by the opt/bin case whose only data folder holds nothing, since cwd is the current folder throughout.

For the missing case I set XDG_DATA_DIRS to a folder with no guide plus a relative entry. Through openHelpPage, that does not show that a relative entry is not used as a place to look, since cwd holds no relative/vantoro/vthelp.html. I no longer check the successful open through the shell here, because the table already covers finding the page. One gap remains: the missing case does not pin XDG_DATA_HOME. If a real home data folder ever held the guide, the box would not appear. That is probably acceptable for a test environment, but it is worth remembering.

Without TearDown, cleanup has to happen inline and before anything that can abort. So I unset XDG_DATA_DIRS, restore the current folder, and give usr/bin back owner write right after openHelpPage, before the ASSERT_EQ on the box count. The EXPECT_EQ checks in the loop do not return early, so they can run while the temporary state is still in place. Restoring the owner's write permission also lets QTemporaryDir remove the tree. One difference from the old version: unsetting XDG_DATA_DIRS rather than restoring an earlier value is fine if the test process does not rely on it, but I should confirm that.

The test should pin down four things. Every layout resolves to the expected path, or to an empty string when nothing is found. The shell receives nothing when the guide is missing. Exactly one box is shown, with kind MessageKind::Error. Its text starts with "The help page vthelp.html was not found."